The photo accuracy benchmark only measures cards that are cut exactly at their true corners. A real card finder sometimes cuts a little too wide, so a strip of leaf, soil or shadow runs along the card's edge. Nothing today shows how stain counts, coverage and drop VMD hold up in that case. The benchmark also gives no way to compare the photo segmentation with the 256-colour reduction used for colour scans. I want both measured. A card cut slightly wide should be one of the benchmark cases, and for the first few seeds the benchmark should also print the reduction figures alongside the normal ones.

The benchmark's main loop builds a PhotoSpec for each Case and calls analysePhoto(spec). Each case is a line of the table: name, dpi, tilt, light, quality, background, blur and defocus. Every case straightens the card at exactly the simulated corners. As a result, edge trouble from a generous cut never shows up, even though the segmenter is meant to reject dark, off-colour strips that reach in across the edge. To exercise this I give Case a Slack field that defaults to 0.0, so the existing brace-initialised rows stay unchanged. I then add a "cut wide" row at 600 dpi on soil with a slack of 0.005. analysePhoto takes the slack and, probably, pushes each corner outwards from the centre. Passing c.Slack through is the only change the call needs.

For the comparison I run analysePhoto a second time with reduce set to true. That output is an indented "  reduced" line under each case. The line shows only what the reduction changes: stain count and its error, coverage and its difference from truth, drop VMD and its error, and seconds. The truth columns are left blank because they match the line above. A second simulation plus analysis per case costs time, so I limit it to seed <= 4 and skip it when speedOnly is set. The format string has to line up with the main row's column widths so the two rows read as one table. The blank string fields must also match their %s slots exactly.

I considered adding a separate program for the reduction comparison, but reusing the same spec keeps the two outputs directly comparable. The quick mode still resizes to three cases, so the new row runs only in a full run. That suits it, because it is a stress case rather than a baseline.